The stroke animation can't show a character's radical, because the stroke table records no radical for any character. Children learning to write should be able to see which strokes form the radical, drawn in their own colour as the character is written. The table has to carry that per character. The app should refuse a table laid out the old way rather than misread it.

Right now StrokeTable::open maps the file and checks for the "HMSO" magic and a minimum size of 12 bytes. It then reads the name count at offset 6 and starts its Reader at offset 8. The two bytes at offset 4 are probably a version field, but nothing checks them. StrokeTable::strokes reads the stroke count, then one name byte per stroke, then the outlines and medians. If I insert a radical section into the record, an older table would have its outline bytes read as radical data, and a newer table would confuse an older reader. So I am bumping the layout to version 2 and making open return nullptr unless the quint16 at offset 4 is exactly 2. Migrating old tables on the fly isn't possible, because they simply lack the data.

In each record, after the names, I read one count byte and then that many stroke indexes into CharacterStrokes::radical_strokes. These stay in writing order. An index that is not below the stroke count is dropped, so the painter never gets an out-of-range stroke. An empty list means the data doesn't say, as for a character like 火 that is its own radical. The generator that writes the table must emit version 2 and this section. The new paint_stroke_frame path will use the list when highlight_radical is set. Tests should check three things: a version-1 file is rejected, out-of-range radical indexes are skipped while the outlines after them still parse, and a zero radical count gives an empty list.